After the scene draws highlighted items straight into the front buffer, the caller's OpenGL set-up is broken. Depth test, lighting, normalising and the section's clip plane stay switched off, the draw buffer is forced to the back buffer, and the line width is left changed. A host that keeps drawing afterwards goes wrong. The scene's front-buffer drawing should leave the caller's state exactly as it found it.

Today `CDsGlScene::DrawToFrontBuffers` points drawing at `GL_FRONT` and disables depth test and lighting, and probably normalising and more. With a section plane it probably enables `GL_CLIP_PLANE0`, and the items set their own line widths. At the end it only disables the clip plane and calls `glDrawBuffer(GL_BACK)` unconditionally. So a caller drawing to `GL_FRONT_AND_BACK`, with depth test or lighting on, or with its own clip plane, loses all of that. I could save each value with `glGet` and restore it one by one, but that list would drift. Instead I wrap the pass in a `glPushAttrib` of the enable, colour-buffer, transform and line groups, and pop it at the end. That replaces the hand-written clip-plane disable and the draw-buffer reset.

The pop puts the line width back without `CDsDriverGl`'s width cache knowing. A later `StSetWidth` could then skip a width it believes is already set. So after the pop I call a new `CDsDriverGl::StForgetWidth` that clears the cache.

The test should apply a distinct host state and compare it after the call. It should also check that lit pixels land only in the front buffer. Finally, `StSetWidth(2)` should really produce a line width of 2.